When version 2 data is migrated, names, the Active_Document value and comments that an old program padded with zero characters come in with those zeros kept. They are invisible, but they make a name differ from the same name typed by hand. A name made only of padding also counts as a real name instead of ending the row. Padding zeros at either end should be dropped so the migrated entries match what a user would type.

Today migrateRow reads the five level names, Active_Document and Comments with a plain toString(), so any zero characters from fixed-width fields stay in the stored text. The test source pads at the end ("Letter" followed by two zeros, "Paid in full" followed by three) and also at the start of a level ("/" followed by zero then "Taxes"). So both ends need trimming. A zero inside a value, between other characters, is not padding, and I leave it alone. QString::trimmed() is the wrong tool: it strips whitespace, not QChar(0), and it would also eat real spaces.

So I add a small helper that walks inward from each end past QChar(0) and returns the middle. I use it for the names, the active flag and the comments. The date still goes through FormatDocumentDate. Because trimming happens before the empty check, a name made only of zeros becomes empty and ends the row at the level above, as "Jones/" followed by four zeros and "/Deeds" should show. The test should compare the hex of the stored Document, Active_Document and Comments values, so no zeros can hide in them. It should also check the paths that result and that no message boxes appear.